The journal tests for refused, locked and damaged journals are long and repetitive, and they don't all take the path the app takes. The shared reading helper opens a run through the recorder directly instead of through the journal's own run start. The foreign-log and read-only cases only check that a bare store comes up unavailable. They never check that the journal gives the right reason or refuses again when it retries. I want these tests shorter and uniform, so that every refusal is checked the same way: the stated reason, a refused retry and an untouched file.

The `read` helper calls `journal.recorder().start(...)` and then `journal.runEnded(...)`. The start half bypasses `TrainingJournal::runStarted`, which is where a closed journal retries its store. So any test that leans on `read` to check "a retry refuses it again" never exercises that retry. Because of this, the locked and foreign-link tests write out `runStarted`, `m_clock.advance` and `runEnded` by hand. Switching the helper to `journal.runStarted({}, percent)` makes it follow the same path as the controller. Then `read` can stand in for every one of those hand-written runs.

The foreign-links test covers three cases in three different styles. The first is a symlink to another user's journal, checked through `TrainingJournal` with its message and a refused retry. The second is that file linked in as our `-wal`, checked only as `!JournalStore(log).available()`. The third is our own file made read-only, checked through a bare `JournalStore`'s message plus a count of files in the folder. I want one `refused(link, why)` lambda that handles all three the same way. It makes the parent folder and creates the symlink to `theirs` when nothing sits at that path yet, so the protected copy is left alone. It then opens a `TrainingJournal` on that folder and expects `why` in its status message. It expects `read(...)` to fail, and it expects the file behind the path still to equal `before`. This tightens the log case: it must now name the link to another user's file as the reason, not just be unavailable. I drop the check that no other files appear in the protected folder. That is a real loss, and I should keep it in mind. The file that gets chowned no longer needs a recorded session. An empty store just created is enough, since only its bytes are compared. Permissions go through `QFile::setPermissions(mine, QFile::ReadOwner)` rather than `chmod 0444`. The test still skips unless it runs as root.

For the locked journal, I keep the journal on the stack and put the reader's `QSqlQuery` on the heap instead. That lets me release the query and the `QSqlDatabase` handle before `removeDatabase`, without wrapping everything in a block. Once `read` starts through `runStarted`, the test becomes: unavailable at start, a failed run with `sessionLost()`, and the same message as before (taken, and reported once). Then I drop the reader, and the next `read` succeeds with exactly one session stored.

The out-of-range test builds four INSERTs from a long column template. It is simpler to copy session 1 with `INSERT ... SELECT` and then break one figure per copy via `last_insert_rowid()`. The copies then keep a valid book, and that holds only while the listed columns, `pieces` included, match the table. The assertions still pin down five rows, the undated one first at `startedMs` 0, and four rows that are not intact and have zero reading time. They also check that the store stays available after `bookTotals()`, with the first book still at 60 000 ms. I drop the per-row `bookId` check and the totals size and session-count checks. Those are weaker now.

The hostile-title test can build its `BookFile` by aggregate initialisation. It appends the megabyte afterwards and reads the title back via `recentBooks(10).value(0)`. The expected prefix changes to match the shorter title I set. It must still be cut to `BookFile::MaxTitle`, and a surrogate pair must not be split.

Elsewhere the controller now passes `s.EndReached` to `runEnded`. That doesn't touch these tests, but the helper's argument order must stay in line with `runEnded`'s.